Encoding rows into packets is slower than it should be. Each row's cell values are usually only a few bytes long, yet every append goes through a general library copy. The per-row null-flag bitmap is also built in a temporary buffer and then copied into the output. Row writing should avoid both costs and produce exactly the same bytes.

Today ByteWriter::Bytes calls std::memcpy on Grow(count) for any positive count. Most row values are a few bytes, so the call overhead dominates. My plan is to keep memcpy for runs longer than 16 bytes. For 8 to 16 bytes I copy the first 8 and the last 8, which overlap, and for 4 to 7 bytes I do the same with 4. Copying a fixed size lets the compiler emit plain loads and stores. For 1 to 3 bytes I copy the first, middle and last byte, which covers every byte without branching on length. The boundaries need care: 16 has to take the 8-byte path, and count values of 1, 3, 4, 7 and 8 all need correct overlap.

WriteRow now zeroes a QVarLengthArray of flags, fills it, and then appends it. Instead I add Zeros, which grows the buffer, zero-fills the bytes and hands back a pointer, so the flags are ORed directly into the output. That pointer stops being valid once anything else is appended, since Grow can probably reallocate. The flag loop has to finish before any value is written, and it does. With this, the QVarLengthArray include goes away. Tests should check that encoded rows are byte-identical for value lengths from 0 to about 20 bytes, and for column counts whose flag byte count crosses a boundary.